Opening an icon file (ICO or ICNS) whose entries are PNGs with large text chunks is slow. Qt's reader unpacks every text just to answer, and that happens for previews, thumbnails, frame playback and batch reads. For ICNS there is also no size until the whole file is decoded. Icons should open as quickly as plain PNGs do, with their first picture's size known up front.

Today `storedSize` already avoids Qt's reader for plain PNGs by parsing the header, and for animated WebP by reading its chunks. An ICNS falls through to Qt's reader, which reports no size before it decodes. The preview path calls `reader.read()` or `readScaled`, and the thumbnail path calls `readScaled`. Both let Qt's ICO/ICNS handler decode an embedded PNG entry, and that decode pulls in all of its text chunks. That is where the seconds go. `IQIconFile` can already read an icon's PNG entry with its texts left unread through `readPng`, and can take an ICNS size from the entry table through `icnsSize`. So the header only needs a scaled entry point that the preview and thumbnail paths share.

I am adding `readIconScaled`, which returns a `std::optional` so that "not an icon's PNG entry" stays separate from a null image and callers fall back to their old path. The size it returns must match what `readScaled` would give, so previews don't differ. When `size` is invalid or already equal, it returns the image unscaled. Formats that `misscaledByQt` flags go through `scaledSmoothly`, and everything else through `QImage::scaled` with smooth transformation, as Qt's reader would do. Its doc comment should say that texts are skipped on purpose. `storedSize`'s comment also has to mention the ICNS entry table.

A test should pin down that an ICNS's stored size comes from its first entry. The batch cost should come from the largest entry, not the first.